The FrameLog test reads its CSV output back with an inline ifstream/getline loop of its own. Other tests in the suite already have shared helpers that read a file's bytes and split them into lines. The FrameLog test should use that shared reading instead of its own copy. It should still check the same lines in the same order. The expected-lines assertion should also be laid out more readably. Having one way to read files back keeps the tests consistent and the helpers in one place.

Right now the `lines` lambda opens the path with std::ifstream and collects each std::getline result into a vector. That is the only reason the file includes <fstream>. I want the lambda to become a one-liner: `splitLines(bytesOf(path))`, using the test-support process header, so this test reads files the same way the rest of the support code does. The alternative would be to keep the local loop or move it into a new helper. Reusing the existing pair avoids a second definition of "a file's lines". Once the lambda changes, <fstream> is no longer needed, and I swap that include for "tests/support/process.h".

The subtle part is whether splitLines matches getline on edge cases. Each row FrameLog writes probably ends in a newline, and getline yields no empty trailing element after it. splitLines needs a look to confirm it also drops that final empty piece. If it doesn't, the size check of 1 after the header and the exact-vector comparison would both break. The same goes for the state right after open, when the file may hold only the header line. The assertions themselves keep their values: the header "frame,show_ms,swap_ns,beat,seen_ns" followed by the two frame rows. I only rewrap that EXPECT_EQ so the expected vector sits on its own line. The test still pins that frame 1 waits for frame 0, and that an already-written frame is passed over.